A joiner's Inputs message repeats its last wait (count, frame, frames waited) in every datagram forever, long after the host has heard it. Messages stay longer than needed. A wait should be told only for a while after it happens, then dropped. The struct's comment must describe this.

Today every Inputs message from a joiner carries the wait counter, waitedAt and waitedFrames. Put always writes waitedAt and waitedFrames after the waits byte, and ReadBody always reads them back. The counter wraps with & 0xff, so 0 is just another value. The host grows the delay whenever waits differs from waitsSeen[slot]. Because the joiner resends its unacknowledged inputs unreliably, the wait only needs to ride along long enough to get through. After that the frame and frames waited are wasted bytes in every datagram.

I am making 0 mean "no wait told". The counter goes 1 to 255 and back to 1, never 0. The joiner sends the wait while nextFrame < waitedAt + kLeadWindow and sends zeros after. Put and ReadBody skip the two wait fields when waits is 0. The host ignores a waits of 0, so a dropped report never looks like a new wait. The packet round-trip test should cover an Inputs message with waits at 0.